The thermal and the stress analyses of the layered model each carry their own identical copy of the code that decides which construction stage a given time falls in. They can drift apart. Stage lookup should live in one place, shared by both analyses, and give the same results as today.

Today both TAnaliseCamadas::EtapaDoTempo and TAnaliseCamadasTensional::EtapaDoTempo do the same thing. They return 1 when there are no stages. They set the last stage's final instant to the time axis's final time. Then they return the first stage k whose InstanteInicial is at or before t and whose InstanteFinal has not been passed according to Tempo->Passou. If no stage matches, they fall back to 1. The stages belong to TCamadas, so I am moving the loop onto TCamadas::EtapaDoTempo(t, tempo), which reads NumEtapas and GetEtapa directly. It takes the TTempo by reference instead of holding its own time axis. I am not making it a free helper in the analysis layer: it only touches the layered model's stages, and a member keeps both analyses down to a one-line delegation.

The method is const but still calls SetInstanteFinal on the last stage. That works only if GetEtapa hands back a non-const TDominio pointer from a const TCamadas, which I need to confirm. I also need to include fem/Tempo.h in the source and forward-declare TTempo in the header. Tests should cover these cases: zero stages gives 1; t exactly at a stage boundary follows Passou the same way as before; t past every stage gives 1; and the last stage ends up with the final time set.